The source files do not follow one consistent layout. Some short functions sit on a single line with their braces, while most functions put the body on its own lines. Some long statements and class headers are wrapped in ways that differ from the rest of the code. The goal is for these files to follow one formatting style throughout, so that diffs stay small and predictable and reviews focus on behaviour rather than whitespace. Nothing about how the code behaves should change. That includes parsing, error messages and the public class and function names.

Right now, several free helpers and member functions put their whole body on one line with the braces, for example isXmlSpace, the tag comparator is, TXMLNodeBase::RegisteredChildClass returning nullptr, and the accessors TXMLRunsType::Run and TXMLGroupType::Runs. Other functions in the same file already use the multi-line brace style. The other files show the same mix: isTrimmed, isSpace, NullStrictConvert and SetNullStrictConvert. The throw in TXMLNodeBase::text() wraps its message argument with a dangling .arg continuation. The TXMLCompetitorsType class header breaks its base-class list onto a second line even though it fits on one.

The likely cause is that the code was formatted by hand, or with different settings over time. Any later run of the formatter would produce noisy unrelated hunks. I want the layout to match what the project's formatter settings would produce: short functions outside a class body get expanded, while the inline overrides inside class bodies, such as SetAdditional8, stay on one line. That matches the other-file hunk, where those inline overrides are left alone while the class header is joined. I'll apply the formatter across all affected files in one pass rather than hand-edit selected spots, so the result is reproducible. The formatter settings themselves probably still need a look, to confirm they encode this behaviour and are not just leaving hand-chosen exceptions in place.

The main thing to watch is that nothing but whitespace moves. The error text "Element \"%1\" does not contain a single text node" and its .arg(tagName()) must survive intact when the throw is rewrapped. Atomic load and store calls keep their memory orders. The anonymous namespaces stay as they are. Comments next to reformatted functions must stay attached to the right code.

No new test is needed, since behaviour should be identical. The existing test suite should pass unchanged, and the files should compile with no change in output. A useful check is that rerunning the formatter afterwards leaves every file untouched, which pins down that the tree is now in its canonical layout.